The puzzle can only be exported for print today: EPS, WMF and SVG pictures, the RTF manuscript and the clue text. Nothing lets a solver play it in a crossword app or a browser. I want ipuz, JPZ and a self-contained web page, available from the Special menu and from the `export` command as kinds `ipuz`, `jpz` and `html`. Each should be titled after the puzzle file, as the print dialog titles it. They must carry the clues, byline, answers and quotation exactly as printed, including accented letters, typographic quotes, dashes, the euro sign and characters such as `&` and `<`.

Right now `runExport` accepts only eps, wmf, svg, rtf and txt, and rejects anything else with a usage message that lists those five. On the library side, `writeClueTextFile` and `exportRtfFile` each compute a name with `withExtension` and call `saveFileAtomically` on it. Three more exporters would repeat that pattern. So I'll factor it into a small `writeFile` helper, and make `exportIpuzFile`, `exportJpzFile` and `exportWebPage` thin wrappers around writers that return the whole file as a string. Returning strings lets the window tests compare bytes directly against `writeIpuz`, `writeJpz` and `writeWebPage`.

The title is the subtle part. The RTF manuscript takes its title from the export name through `exportTitle(name)`. The solvers' formats should instead be titled the way the print dialog titles the puzzle: the puzzle file's name without folder or extension. That is why these exporters take an explicit UTF-8 `title`. The command computes it with `exportTitle(puzzle)` on the input file, and the menu test saves to a file called "Published" and checks that the title is still "Quote".

The main risk is text encoding. Clues and bylines are stored as Windows-1252, while JSON and XML want UTF-8 and escaped markup. The bytes 0x80–0x9F, which hold the euro sign, curly quotes, dashes and Š, are exactly what a naive Latin-1 conversion gets wrong. To exercise this I'm adding `accentedPuzzle()` to the test support. It fills every clue with café, crème, curly quotes, an en dash, naïve, the euro sign, `&`, `<Ægir's>`, ½ and ß, and gives the byline an em dash and a copyright sign. The web page also has to turn straight quotes into typographic ones, as the printed puzzle page does, while still escaping `&`, `<` and `>`.

Comparing our output against our own expectations would not prove that real readers accept it. So the export checker will run python3 over a read-back script. It parses the ipuz with `json`, validates it against a JSON schema, and parses the JPZ with `xml.etree`. The script prints a JSON summary, and the test compares that to an expected object built independently from existing code: the title, the byline through `cp1252ToUtf8`, each line of `clueListText` with its last character dropped, `wordText` for each of `cluedWords`, and the quotation assembled from `solutionLetter` over `quotationSquares`. I'll run this on the walden example as well as the accented puzzle, so both an ordinary puzzle and the hard characters are covered. The header comment needs updating to name Python's json and xml.etree, and setup probably needs to provide python3 and the schema support.

For the web page, the test asserts three things: the whole page is at most 300 KiB, the clue `dd.` appears with its exact escaped rendering, and the byline appears. It also counts the `data-word=… data-pos=` markers, expecting 300, and the `data-col=` markers, expecting 31·12−41. Together those pin down the letter cells and grid squares without depending on the layout. Finally, the menu needs three new actions with their filters, and the command's usage string has to list the new kinds.